After RenderScript built-ins are lowered, the declarations of built-ins whose calls were all moved to per-address-space variants stay in the translated module with no callers. They should be dropped so the output carries only what the kernels actually use.

Today ReplaceRSBuiltin lowers the address-space-dependent built-ins first and then every other built-in in module order. After the rounds, cleaner_.CleanUnusedFuncs() removes what the lowering left unreached, and then DeclareThreeElementVectors runs. When ReplaceFuncUsage retargets every call of a built-in F to a per-address-space variant, F is left as a declaration that nothing calls. The cleaner apparently keeps anything a kernel reached before the lowering, so these declarations survive. I can't simply have the cleaner drop them, because that would mean changing what counts as reachable.

So RSBuiltin will record each F it redirects in a vector of llvm::WeakVH. A new EraseRedirectedBuiltins runs after the cleaner and before the three-element declarations. It erases a recorded function only if it still exists and use_empty() holds. The weak handle is needed because some of those functions may already have been erased, and those must drop out safely. A function that still has uses stays. A test should check that a redirected built-in's declaration is gone from the output and that nothing the kernels still call is touched.